The show moves the cursor with tab characters. On a terminal whose mode expands tabs into spaces on output, those tabs turn into spaces and can overwrite what is already drawn. The show should make its tabs reach the terminal as tabs, and it should give the terminal's original mode back when it ends.

Today the pty test harness sets up a terminal that passes tabs through untouched, so nothing exercises a mode with tab expansion on. ModeGivenBack compares only c_lflag and c_iflag against the mode saved in Cooked, so an output flag that is left changed would go unnoticed. To cover the case, the harness needs a way to start with TAB3 in TABDLY. I plan to add an ExpandTabs option that sets it on the master before Cooked is saved, so that Cooked records the expanded mode. I also want ModeGivenBack to compare c_oflag, which is why I am updating its comment.

The show itself probably needs to clear the tab expansion while it runs and restore the saved mode on exit. That code still needs a look. The test starts the show with ExpandTabs set and reads until the open mark. It then expects a literal tab after that mark in the output, which would not happen if the tabs had been turned into spaces. It sends Escape and expects a clean exit status of 0. Finally it checks that the output flags came back along with the other flags.